Several of the Python bindings for generated structures and their DataEvent, LoanedDataEntity, Subscriber and MrvSubscriber wrappers misbehave when None is passed as the receiver. Calling an accessor through the class, such as `Type.getValue(None)`, `SomeDataEvent.state.fget(None)` or `SomeSubscriber.close(None)`, can reach the C++ call with no object behind it and crash the interpreter. The same holds for the generated member getters, setters and swaps. Every such call should instead fail with an ordinary Python TypeError, as it does for a wrong argument type, so scripts get an exception they can catch rather than a dead process.

Today the `Members` helpers (`scalar`, `enumeration`, `structure`, `structureArray`, `arrayOfPrimitives`) pass the member-function pointers straight to `cls_.def`. `bindDataEvent`, `bindLoanedDataEntity`, `bindSubscriber` and `bindMrvSubscriber` do the same for `hasValidData`, `getInstanceState`, `getInstanceEvent`, `getSourceTimestamp` and `close`. When pybind11 binds a member pointer, it loads `self` as a pointer, and a pointer caster accepts None as null. So an unbound call with None gets as far as `(nullptr->*f)(...)`. Bindings that already go through a lambda taking `T& self` do not have this problem: `getData`, `createDataEntity`, `readMostRecent` and the array setter in `structureArray`. The reference cast refuses None, pybind11 finds no matching overload, and the caller gets a TypeError.

My fix follows that existing pattern. I'll add a small helper in `detail`, `onSelf<Self>(f)`, which takes a member pointer `R (C::*)(A...)` and returns a lambda `(Self& self, A... args) -> R` that forwards to `(self.*f)(...)`. Because `Self` is given explicitly, the receiver is the bound class even where the member is declared on a base. The argument types are copied exactly, so references such as `const std::shared_ptr<S>&` or `vek::kel::shared_vector<const E>&` keep their meaning through `std::forward`. I prefer this to a custom caster wrapper for the receiver. A one-line adapter at each `def` site is enough, and it keeps the generated signatures and docstrings unchanged. The `notNone()` annotations on the setters and swaps stay as they are, because they guard the value argument, not the receiver.

The helper only matches non-const member functions. That fits the `Members` signatures, which all take non-const pointers. For the DataEvent, LoanedDataEntity, Subscriber and MrvSubscriber methods I still need to confirm they are non-const; if one is const, this will fail to compile and show me where a const overload is needed. In `bindDataEvent` I'll build the four wrappers once and reuse them for both the methods and the `event`, `state` and `sourceTimestamp` read-only properties. That way a property's fget called with None also raises TypeError, and the two spellings cannot drift apart.

`LoanedDataEntity.getData` is a different case. It takes `const std::shared_ptr<LoanedDataEntity>&` because `loanView<T>` needs the owning pointer, and the holder caster turns None into an empty shared_ptr. I can't switch it to a reference without losing the shared ownership, so I'll check for an empty pointer and throw `pybind11::reference_cast_error`. The pybind11 dispatcher treats that as a non-matching overload, so the result matches the other methods: a TypeError rather than some other error type. `MrvSubscriber` is held by `unique_ptr`, but its `close` goes through the same reference wrapper, so the holder type makes no difference there.

For a correct receiver nothing changes. The lambda calls the same member with the same arguments and returns the same value, and return-value policies and docstrings are passed as before. I'll also look over the rest of the file for any other member pointer bound directly, so that none is left accepting None.

The tests should call each kind of binding through its class with None and expect TypeError: a scalar getter and setter, an enumeration setter, a structure getter, an array get, set and swap, `shape` staying callable as a static, the DataEvent methods and the three properties' fget, `LoanedDataEntity.getData` and `close`, and `close` on both subscriber types. Alongside those, the normal calls on real instances should keep returning the expected values, to show the wrappers pass arguments and results through unchanged.